A sync run leaves a report of one line per record (new, updated, unchanged, failed), but nothing says which columns changed or what they held before and after. Operators, above all after a dry run, cannot see what a real run would actually write. They want a change file, asked for on the command line next to the report, listing each changed column with its old and new value. A dry run's file should be an exact preview of the real run that follows, on both the row path and the batched path. The file must open cleanly in a spreadsheet.

Today the batched-run test builds the same command line for both paths: quiet, the app directory and a report file, plus a batch size when one is given. For each run it captures the summary with the timing stripped, the error output, the report, the target rows and, on SQLite, the raw target rows. ExpectSame holds the batched path to the row path on all of these. None of this says which values changed. The report has one line per record with a result and a message, so it cannot carry a column-by-column before and after.

That is why I want a separate file rather than more columns in the report. A single updated record can touch several columns, and a new record touches every mapped one. That means one line per column, with the header tabla,codigo,codigo_destino,columna,antes,despues. A dry run writes nothing to the target, so comparing target snapshots cannot produce its preview. The change lines have to come from the transfer itself. Both paths must emit them in the same order, so the existing equality harness is the natural guard. I will add the change file to Args on every run, read it into Capture, and compare it in ExpectSame. Every existing scenario then checks the change file for free, including the dry-run and failure cases.

On top of that I want one focused test, run at batch sizes 0 and 7 on each backend. The first run into an empty target must match its own dry-run preview line for line. A new record lists each mapped column with an empty "antes", starting with CODIGO for 000001. I will seed a source name that is a spreadsheet formula. It must come out as text, prefixed with an apostrophe and CSV-quoted with doubled quotes. A value starting with "-" must get the same treatment. A rerun with nothing to do must leave just the header.

The second half edits the source so the next run has real updates. The edits are a number that must come back as 1234567.5 without thousands separators, a name with a comma, quotes and non-ASCII letters, and a contact that is an empty string. On the source side, an observation set to NULL must come out with the target's "Nota" as its "antes". The expected file fixes how the two kinds of empty differ. An empty "antes" written bare stands for NULL, while an empty text as the new value is written as a quoted "". Lines follow the mapping's column order (razon_social, Limite_Credito, Contacto), not the order of my update statement. The supplier's Contacto appears under its target name Responsable. Last, a further run after the real one again leaves only the header.

Other parts need to follow, and I will check each. The change file probably goes through the same .partial-then-rename path as the report, so the unattended test should plant links and foreign files at it and its .partial. The window's progress probably needs a default change file, ultimos-cambios.csv, with an "Abrir los cambios" button beside the report's. It should be disabled until the run ends, and a change file that cannot be written should be told once while the run goes on.

The test should pin down four things: dry-run equals real-run, row path equals batched path, the exact quoting and neutralising rules, and header-only output when nothing changes.